Shredding a file that has more than one name (hard links) currently overwrites the shared data in place, so the other names, possibly in other folders, silently lose their contents too. The shredder should leave such a file untouched and tell the user, in a message naming the path, why it was not shredded. When shredding a whole folder, this should not count as a failure: the run continues with the remaining files.

Today `shred` handles a symlink by removing it and recreating it, and returns `FileNotFound` for an entry that has become a folder. Any other entry gets its attributes set to `Normal` and is overwritten `max(listedSize, entry.size) + 1` times before removal. Overwriting writes through the inode, so every other hard link to it is destroyed as well, and the entry's `links` count is never checked. I will check `entry.links > 1` right after the folder test and before `setAttributes`. That way a hard-linked file is not even touched for attributes.

Reporting needs a value that cannot collide with a file error code. I will add a `HardLinked = -1` constant and have `shred` return it. I prefer this over folding it into an existing error, because `ShredOne` would otherwise show "Could not Shred file", or the read-only message, and `AreSure` would stop the whole run. A shared `hardLinkedMessage(path)` builds the text. `ShredOne` shows that message in place of the generic one. In `AreSure` I show the message and then reset the error to `None`, so the loop goes on and can still end with "Shredding Done". The header comment describing the failure messages needs updating to match. A test should build a file with a second hard link, shred it, and check three things: the code is `HardLinked`, both names still exist, and their content is unchanged. A single-link file should still shred normally.